Several source files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, switch-case bodies sit at the wrong indentation, comment columns are misaligned, and there are stray blank lines. A formatter run over the tree would rewrite these files. We want the sources to match the formatter's output, so later diffs show only real edits, with behaviour unchanged.

In the replicate simulation function, two statements run past the column limit, and the formatter lays out a third differently. The first is the check that throws std::invalid_argument when omega.Dimension() differs from model.etas.size(). The second is the loop body that swaps a failed Cholesky factor for a zero matrix sized to the block. The third is the DrawBlock call that passes a lambda drawing from streams[i]. The other files have the same kind of problem: overlong ternaries and calls, includes out of alphabetical order (fmt/format.h, mutex, thread), case labels that need indenting inside the switch, trailing comments pulled out of alignment, and a doubled blank line. I am fixing all of it by running the formatter rather than wrapping lines by hand, so the layout is exactly what the tool would produce and stays stable on the next run.

Nothing in the logic may change. The throw, the zero-factor fallback for a block that is not positive definite, and the way `at` moves forward by factor.rows() all stay as they are. The formatter puts the DrawBlock arguments on a separate line after the open parenthesis because the lambda is passed inline. That looks odd, but it is what the tool emits, so I keep it. No new test is needed. The existing simulation and estimation tests should pass without any change, and running the formatter a second time should leave every file as it is.